A date-time value that carries a fractional part, read into a text or binary item, reaches the host in the server's own form with its dashes. The same column without a fraction arrives in the digit form. Text and binary items should get the digit form in both cases, so hosts see one consistent format. Date and time items must still parse the value correctly.

In `_bGetDateValue`, an earlier branch, probably the one for values without a fraction, turns the server text into digits with `nMySQLDateDigits` before `bSetValueDB`. DATETIME first tries `bSetServerDateTimeDB`. Anything that falls past that branch is handed to `bSetValueDB` unchanged, whatever the holder. A date holder parses that server form itself, but a text or binary holder just keeps the bytes. So it stores dashes that the no-fraction path would have dropped.

I key the decision on `wGetType()`. For `ZV_BIN`, or for a `g_bIsZVText` type that is not one of `ZV_DATEW`, `ZV_TIMEW`, `ZV_DATEA` or `ZV_TIMEA`, I copy the data into a 32-byte buffer without its '-' characters and pass that on. The date types must be excluded explicitly because `g_bIsZVText` apparently counts them. Those holders need the server form to parse the fraction. Data longer than the buffer keeps the old pass-through rather than being cut. The needed header is `sql/naitemtype.h`.

Tests should read fractional DATETIME and TIMESTAMP columns into text and binary items and compare the result with the no-fraction form. They should also check that date items still parse correctly. A table with only some column types would help, which the shared column helpers now allow.